Login logic lives partly in the data module and partly in the database setup code. The master login name is defined as a database-setup constant, and the password check, user lookup and login loop are reached through the data module. Callers such as the password dialog, menu rights and the tests pull in setup or data-module code only to log a user in. Login should stand as its own unit.

The Gatrel tests include the DatabaseSetup header only for its master login constant. They seed a MASTER user with DatabaseSetup::MasterLogin, and they drive the login loop through dm().Login(&host). Other files do the same. The password dialog compares each row's name against DatabaseSetup::MasterLogin to hide that account. MenuRights passes the same constant to SP_LOCATE_USUARIO. LoginTest calls CheckPassword, LocateUser and LocatedUser on the data module. The login rules are scattered among unrelated units. I'm giving the master login its own header in the loginrules namespace, along with an isMasterLogin helper for the dialog. CheckPassword, LocateUser, LocatedUser, Login and the PasswordDialog and NewPasswordPrompt hooks move onto a separate user-login object, which tests reach through userLogin().

In this file, the include of DatabaseSetup.h becomes LoginRules.h. The MASTER row uses loginrules::MasterLogin, and the loop test calls userLogin().Login(&host). The tests should still pin down that the dialog lists users by name but leaves out MASTER and the group-0 "caixas" entry, and that a wrong password shows "Senha inválida !" before ana logs in. LoginTest keeps DatabaseSetup because it still needs resetPassword. The fixture behind userLogin() also needs to exist, and I should check that it shares the data module's connection.